The self-tests write their exports, saved packages and window pictures into an output folder and read a source file, a working copy and stills that the operator names. Nothing checks that these are different files. If the source or a still has the same path as a planned output (say the source is the folder's max.m4a), a test overwrites it. The feature test also renames the operator's source and picture out of the way, and if the run quits, is killed or throws, they are left under the renamed name. Every test should refuse to start, with a clear logged reason, when any file it reads is also a file it writes. Anything it moves aside must come back however the run ends.

Today featureTest builds its output paths inline at each use: folder / "max.m4a", folder / "matrix.mp4", and only later the teszt.vdlproj package. Late in the test it uses the local SetAside class. That class renames the source and the picture to a free ".aside" name, and only an explicit putBack() renames them back, and only when the original name is still free. Nothing restores them if the coroutine never reaches putBack. The other scenario tests are no better. gapTest and transitionTest only compare the source with their working copy, through replaceWithCopy. fadeTest, editTest and snapshotWindows check nothing before they write.

The root cause is that every path comes from the operator: the source, the output folder, an --open file and the .png arguments. None of the tests check those paths against what they are about to write. A source sitting in the folder under an output's name gets overwritten by the export. A still argument could be the output itself. An opened file could share a name with a windowN.png picture.

I want one shared check in a TestFiles header, filesApart. It takes the test's log label, the files it reads, an optional working copy and the files it writes. It logs why and returns false when any of them coincide, and the test then co_returns before touching anything. Guarding each write inside exported or savedProject would only trip halfway through, after earlier outputs had already been written, so I check up front. That means each test names its outputs once, at the top, and uses the same paths later. For that I hoist sound, matrix and package in featureTest and movie in fadeTest. transitionTest gets a movieOf lambda, snapshots get a pictureFile helper, and editTest collects its stills at the start with stillsOf. SetAside moves into the same header, so its rename happens in one place, and it should restore the file however the test ends: quit, SIGTERM or exception.

For edge cases, "the same file" probably has to look past the raw spelling, meaning relative versus absolute paths, symlinks and case. Outputs usually do not exist yet, so a plain fs::equivalent is not enough. In gapTest and transitionTest the working copy is checked against both the source and the outputs. replaceWithCopy still checks its own pair, so I keep calling it after the new check. The snapshot picture list is built from the windows open at the moment of the check, which is also when saveWindowPictures runs.

A test should point the source at the folder's max.m4a and confirm that the feature test logs under "Funkcióteszt", stops, and leaves the file untouched. A still argument equal to the edit test's output should stop that test the same way. Aborting the feature test after the set-aside should bring both files back under their original names.